Today the backup snapshot and the backup bookkeeping work by the database's name. The snapshot reopens the file through the path the connection was opened with. If that name has been replaced or removed from outside while the program is running, the snapshot copies whatever the name leads to now, or fails. Yet the file the program has open is still the user's database, and it may be the only copy left. The backup should copy the very file in use. Where the database really lives should be judged by its real location, not by a link that points to it.

Right now `copiaFile` takes a path and opens it again with a `QFile` to read the pages it copies into the snapshot. `istantanea` passes it `connessione.percorso()`. So the copy follows the name, not the file. If someone renames another file over the database, the snapshot is of that other file. If someone deletes the name, the open fails with PathFileAccessError. In both cases the file the program actually holds is still intact, and it is what the user expects to be backed up. Similarly, `backupArchivio` takes `connessione.percorso()` as the database location, and uses it for `rimuoviLavoriInterrotti` and `rimuoviFileAbbandonati`. When the connection path is a symbolic link, that points the cleanup at the link's folder rather than the real one.

The program already holds a descriptor on the file: the archive lock's claim (`contesto().blocco()->rivendicazione()`). Other parts of this work appear to move the claim onto the file itself, so it survives a removed lock file or a second name. I will read from that descriptor with `pread` at an explicit offset. I pick `pread` over `read` so I never disturb the descriptor's own position, which belongs to the claim. A small `fileAperto()` helper returns the descriptor, or -1 when there is no lock. `copiaFile` then keeps its old PathFileAccessError for that case.

An alternative would be opening `/proc/self/fd/N` or reopening by inode. That is platform-specific and still goes through a name, so the descriptor itself is the better source. The read loop has to retry on EINTR rather than treat it as failure, and must advance the offset by the bytes actually read, because short reads are possible. Only a zero-length read ends the loop. The write side and its IstantaneaNonScritta reporting stay as they are, with `errno` cleared before the write. On the read side I stop clearing `errno`, since `pread` sets it only on failure and I test the return value first. `LetturaBloccata` still holds SQLite's read lock around the copy, so the pages are consistent.

For `backupArchivio` I switch the database location to `contesto().percorsoReale()`, matching what `controllaSostituibile` and `sostituisciArchivio` now use. That way the leftover-work cleanup and the abandoned-file sweep are keyed on the real file. The connection itself keeps its own path.

Tests should pin three cases. The first renames a different file over the database name mid-session and checks that the snapshot matches the original pages. The second unlinks the database name and checks that the backup still succeeds with the original contents. The third opens through a symbolic link and checks that the cleanup happens beside the real file. Whether `descrittore()` stays valid through `chiudiPerSostituire` still needs a look, because the snapshot must not run after the claim has been released.